Two test tools each carry their own copy of the idle measurement: a record of wake-ups per second and CPU percent, and the arithmetic that turns two thread snapshots into those rates. The copies can drift apart. Keep one shared definition so both tools measure idle cost the same way.

This file defines its own Idle struct, with wakeups and cpu, next to measureIdle. Further down, after runCore, it defines idleBetween, which sums the per-thread wake-up and CPU deltas between two ThreadCounts snapshots over the threads alive at the end and divides by the window in seconds. Another tool has the same struct and the same loop under the name between. ThreadCounts and threadCounts already live in a shared header, so the struct and the function belong there beside them as an inline idleBetween. I'm not keeping two copies and just syncing the comments, because the two loops are already identical and can only drift.

Here I drop both local definitions and rely on the header, which this file probably already includes for threadCounts. That needs a check. measureIdle still returns std::vector<Idle> and needs the type visible where it is declared. The other tool switches its calls from between to idleBetween. A test should confirm that the numbers don't change: threads that only appear in the after snapshot count from zero, and CPU is scaled to percent of one core.